Several places read one of the program's own resources by hand: the payload loader, the licence page, and the damaged_copy tool. Each repeats the FindResource, LoadResource, LockResource and SizeofResource sequence, and each guards a missing resource in its own way. Resource reading should live in one shared place, so that every caller sees the same bytes-and-size answer and a missing resource always comes back as NULL with size zero.

Right now LoadEntryResource is static and takes an entry index. It looks up Manifest.Entries[index].ResourceName as RT_RCDATA, and it checks each step: a failed find or load gives NULL bytes and a size of 0. The licence page does the same work itself with AppInstance. It tests the HRSRC but passes LoadResource's result straight to LockResource. damaged_copy also repeats it. The index parameter is what stops anyone else using the helper, so I'll have it take a name and a type and make it non-static. FindPayload then passes the first sharing entry's resource name and RT_RCDATA. The chained NULL checks carry over as they are.

The prototype goes in the header beside FindPayload, with a comment saying the result is NULL when the resource is absent. The licence page and damaged_copy then call it by name. damaged_copy now loads the program's module and record first, so those bytes come from the target file. That part probably needs checking. A test should pin down that a missing name gives NULL with size zero, and that payload offsets within a shared LZMA resource don't change.